When a picture goes through the platform reader, any colour profile it carries is ignored. A picture of more than 8 bits per channel has its luminance worked out as if its values were sRGB, so an Adobe RGB or otherwise profiled file comes out with the wrong brightness in the sample and the preview. The same should hold here as for JPEG and HEIF sources, which now read their profiles: when the caller asks for colour profiles, the platform path should honour the file's embedded ICC profile. With no profile, or with profiles not requested, results should stay as they are now.

Right now `DrawInTheBox` takes only the platform picture, the size limits and the two out-flags. When luminance is wanted, `DrawLuminance` draws the picture at 16 bits, builds the deep luma tables with `BuildDeepLumaTables`, and calls `DeepLuminance(r, g, b)` for each pixel. Those tables assume sRGB primaries and transfer, so a profiled deep picture gets sRGB weights on values that do not mean sRGB. Nothing on this path ever asks the platform picture for its ICC data.

To fix that, `DrawInTheBox` needs the `PictureSource`, so it can see whether profiles were asked for (`ColourProfiles`) and whether colours are already known (`Colours`). I'll pass `s` in and read the ICC with `PlatformPictureIcc` only when `s.Colours` is empty and `s.ColourProfiles` is set. The read goes after the size and limit checks, so a picture that gets refused costs nothing extra. A source that handed over colours it already read is left alone, as the comment says, so another decoder's reading is not overwritten.

For the luminance itself I'll split on the kind of profile. A matrix profile, or no profile at all, goes through a lookup from `DeepProfileLookup(colours)`, and `DeepLuminance` takes that lookup, so the per-pixel loop stays cheap. A profile built from colour tables has no matrix to reduce to weights, so each row goes through `DeepProfileLuminance`, which per the comment uses lcms2. Its output lands in a row buffer sized to the width, allocated only when that route is taken. I could instead turn the 16-bit rows into sRGB and then use the sRGB tables. That adds a full pass, and it holds back precision for matrix profiles, where folding the profile into the lookup costs nothing per pixel. `BuildDeepLumaTables` becomes `BuildLumaTables`, because the lookup now comes from the profile.

Edge cases. With a null profile, `throughLight` is false and `DeepProfileLookup(nullptr)` should give the sRGB behaviour we have today. An empty ICC string passed to `ProfileFromIcc` should probably yield no profile, and I should confirm that. If `DeepProfileLuminance` fails on a row, `DrawLuminance` returns false, so the draw fails the way a failed deep draw already does. Alpha is still scaled from 16 to 8 bits as before, and bytes 0, 1 and 2 keep their layout.

Other places move with this. `DeliverInTheBox` passes `s`. The loader gains a profiles flag, which `LoadSourceImage` forwards and the JPEG-only and platform-only helpers pass as false, and it turns 8-bit results into sRGB after loading. Since that conversion runs on the loaded image, I need to check how it interacts with images whose rows hold luminance rather than RGB. The JPEG reader picks up ICC profiles and CMYK, and HEIF reads ICC or nclx. The benchmark compares sRGB with an Adobe RGB matrix profile.

Tests should pin down four things. First, a 16-bit picture with an embedded Adobe RGB profile produces different, correct luminance compared with the same values tagged sRGB. Second, a table-based profile, like the one the test support builds, goes through the lcms2 route and matches a reference. Third, an unprofiled picture, or profiles turned off, gives exactly today's output. Fourth, colours already set on the source are not replaced by the platform's ICC.